Converting a JSON value to an unsigned integer wrongly rejects non-negative integers built in code, such as an int stored into a Json, and reports them as invalid. Only values from the parser are accepted. Any in-range, non-negative integer should convert, whatever its origin.

Right now as_unsigned accepts a value on the unsigned path, where it is presumably checked against max. Any other integer is treated as negative, because the parser stores non-negative numbers as unsigned. That assumption fails for values built in code: assigning an int to a Json gives a signed integer even when it is zero or positive. So a literal 3 put into an argument object comes back as "invalid value … expected …", which is wrong.

The fix is to read the signed case as int64_t and reject it only when it is below zero or above max after casting to uint64_t. The cast is only done once v is known to be non-negative, so it cannot wrap. Otherwise the result is the value itself. Treating every signed value as negative is exactly the bug, so I won't keep that shortcut. Non-integer values still get "invalid type". Tests should cover a signed 0, a signed value equal to max, one just above max, and -1. They should also check that parsed unsigned input still behaves as before.